The entry and recompute routines (addh, rercj, jsb3, jsb32) still take the whole program state next to the project context they already get. This hides what they really depend on and makes them awkward to call or test. They should take only the context and the explicit arguments they use.

Right now addh is called with projectContext(), then p.state, then the prompter, and the recompute helpers (rercj, jsb3, jsb32) get p.state after totals. Every call site already spells out what these routines need: the current item code and table key are passed explicitly through EntryTarget, and the project context comes from state.projectContext(). So the extra state argument is probably unused, or it is reached for something the context could supply. I want to drop it from these signatures rather than fold more into EntryServices, because keeping the broad handle invites new hidden dependencies.

Anything inside those routines that still reads state fields has to be checked and switched to the context or to the explicit arguments. Every caller needs updating: this supplementary-material test, the quota, material and small-labour suites, and the production callers. The tests should still show that the inserted row lands after the anchor together with its print table, and that the recomputes run with the same results as before.